A script that keeps a reference to a ship after its pool hands that ship to another user can still reach the new user's object through it. Such a reference should be refused with a clear error saying the pool handed the object on. Deleted objects should keep their existing refusal.

Today ScriptObjectRegistry keeps one serial per address. enter stamps it and leave erases it, so a reference only goes stale when the object is deleted. Pooled ships are never deleted between users. Ship::create takes one from the pool, and an old script reference still matches its serial, so it works on the next user's ship. I'll keep the entered serial and a current serial for each object. A new beginLife bumps current, so isLive fails for references made in an earlier life. I'm doing this instead of leave-then-enter because the address stays registered, which lets wasHandedOn tell a handed-on object (entered ≤ serial < current) from a deleted one. refuseGone then picks the reason text from that.

Ship::create calls beginLife for the ship, its behaviour and its link. CapitalShip extends it to cover stations. A test should pin down three things. A reference made before beginLife is refused with "its pool handed it to another user". One made after it works. Once the object is deleted and something new is built at the same address, both references are refused with "its types were read again".